Two test files build the same fake movie file by hand: an AVI-style RIFF header, an optional QVF marker byte, and a counting fill pattern. They also both write it to the temporary folder. The copies have already drifted apart. I want a single shared way to make these movie bytes and files, so the header and the QVF flag stay consistent across the tests.

Right now this test file has its own MovieBytes, which fills the buffer with i * 7 + 3 and then lays the first 32 bytes of a RIFF/AVI/hdrl/avih header over it. When qvf is set and the size is over 11, it also sets byte 11 to 0x19. A WriteFile helper puts the bytes under tavtest::TempDir(). The other test's MovieFile copies the same header logic, but its fill is i * 13 + 1. Any change to the header format would have to be made twice. I plan to move both helpers into a header under the qvfreader tests, in a qvftest namespace, and pull them in here with using-declarations. That way the call sites in this file stay as they are. The other test's MovieFile then becomes a one-line wrapper.

What matters is which fill pattern the shared version keeps. Reads in this file probably compare against the MovieBytes output, so they follow whatever formula is chosen. The other test now gets a different filler, so any assertion there that depends on exact byte values still needs a look. Short sizes, under 32 bytes and up to 11, must keep their bounds guards. The shared header also has to bring in <fstream>, <string> and the testenv include on its own.